The rating gauges and the clickable rating labels are each set up separately on every mod page. The vehicles page keeps its own private gauge builder, and the other-mods page builds its gauge inline. The pages should share one way of showing ratings, so they look and behave the same and fixes happen in one place.

Right now the vehicles page has a file-local `Wskaznik` helper that makes a QProgressBar. It sets the range to 0–10, the value to 0, hides the text, fixes the height at 12, and adds a stylesheet with a silver background and a chunk in a given colour. The other-mods page builds the same thing inline for gOcenaMod. The labels that open the rating dialog probably repeat the same steps on each page: a pointing-hand cursor, the tooltip "Kliknij, aby dodać ocenę", and a click hookup through PodlaczKlikniecie. Both pages are already moving to a shared base with helpers in the common gui header, so these rating pieces belong there too.

I'll declare `WskaznikOceny` and `KlikanaOcena` in the shared header, next to PanelNazwyModu. That means adding a QProgressBar forward declaration and including <initializer_list>. `KlikanaOcena` takes an initializer_list of labels so a page can wire several labels to one action in a single call. The stylesheet string has to stay exactly the same so nothing changes on screen. After the move, the private helper and any unused includes can go from both pages. I should probably check whether other pages build gauges too. A test should confirm the range, the fixed height and the object name, and that each label gets the cursor and tooltip and runs the action when clicked.